The `search` command can already print its matches with their text as JSON, but `find` can only print bare entry numbers, one per line. Scripts that want the text of what `find` matched have to look each entry up again. `find` should accept `--json` and print its entries with their UTF-8 text in the same shape that `search --json` uses, just without a stage.

Right now the search command file holds its own local `visitsAsJson`. It builds a `{"matches": [...]}` object where each element carries `entry`, `stage` and the entry's text, converted to UTF-8 with `toUtf8` from the table's bytes and the code page. `runSearch` calls it only when `--json` is set and there are visits. Otherwise it falls back to lines that go through the shared output path. If I wrote a second, nearly identical helper for `find`, the two JSON shapes would drift apart. So I'm moving the JSON building into the shared command helpers, next to `writeFound`. It will take a list of entries with an optional stage. `stage` is emitted only when the stage is present, so `find` output has `entry` and `text` and nothing else. `search` maps its `SearchMatch` list into that type. `find` fills in `std::nullopt` for each stage.

The JSON and UTF-8 includes go with the code into the shared file, and the search file no longer needs them. The header needs `TalkTable`, `<optional>`, `<vector>` and `<cstdint>`. As with search, an empty result should skip JSON and keep the usual nothing-found handling. For search, the output should stay the same as before, but the key order inside each object is probably up to the json library, so the test should parse the output rather than compare strings. The test should pin down that `find --whole --json` gives exactly the matched entries with their texts and no `stage` key.